Deploying a restored cluster today clears every live destination first and then moves the restored entries in. If the process dies or a move fails partway, the server is left stopped. Some destinations are filled, others are empty, and the earlier cluster is gone. We want a deployment where, at every moment, either the earlier cluster or the whole restored one is intact on disk. A failed pair should restore what was there before. A run that was killed should be finished by the next run rather than left half done, because otherwise a crash during restore can lose data.

The documented sequence clears every destination and then, per pair, creates a missing directory, moves the restored entries in with move_command and hands ownership over with chown_command through an open no-follow directory. The header already says that a failure in step 5 leaves the server stopped, some destinations filled, others empty, and the rest under the restore directory. The old data is deleted before the new data is in place, so a crash or a full disk in the middle leaves neither cluster whole. That ordering is the cause.

I plan to replace clear-then-move with a swap. Each live directory is set aside and the restored copy is renamed into its place. On one device that is a rename. Otherwise the copy goes under a partial name first and is renamed when complete. Before any pair is touched, a journal under the restore directory records the map. If a pair fails, earlier swaps are put back and the journal is removed. If the process is killed, the next run sees the journal, logs at Warning, stops the server if it runs, and resumes from the swap step. I keep the set-aside copies and the journal until the server has actually started, so a failed start can be retried rather than lost. Preflight has to reject mount points, because a mount point can't be renamed away. It also has to reject leftover set-aside or partial copies that have no journal, since I can't tell what those are. make_destination_directory goes away, and stopping the server and creating the WAL link target become helpers in the deployment code.

Tests should cover these cases: a failure on the second pair puts the first back; a journal left behind is resumed; a failed start keeps the set-aside copies; a cross-device copy ends with no partial name remaining; and a stray set-aside copy with no journal fails preflight.